A page can crash the game's shell. It only has to send an invoke message nested thousands of levels deep, and copying the parsed arguments runs out of stack. Such messages should be refused with an error, and the shell should keep running. Separately, a captcha child view hands any off-site address to the desktop browser, even when a script started the navigation on its own. Only navigations the player starts, by a click or a key, should go out to the browser.

Right now receive_invoke parses the message string with Json::parse in non-throwing mode. Nothing bounds the nesting, so a deeply nested "args" value parses fine. The trouble comes after: copying it (and comparing it) recurses once per level, and that copy happens here and again in the command. That is where the stack runs out. json::parse_strict in core/json_record.hpp is getting a depth bound through its callback, so I will call it here and take the value only when it succeeds. A failed parse leaves call unset, which is not an object, so the existing "a call needs a command name" error reply already covers it. I would rather not keep a local depth check in the GTK shell: the host reads its lines through the same strict parser, so a single bound serves every place that reads a message. Tests should pin both sides of the limit: the deepest nesting accepted must still copy and compare safely, one level more is refused with "recursion limit exceeded", and the host goes on answering later lines.

For navigation, the NavigationHandler signature gains a by_player flag. In the decide-policy handler I read it from webkit_navigation_action_is_user_gesture. The headless shell gets the same parameter, defaulting to true so existing tests keep their meaning. on_captcha_navigation then hands an off-site address to the desktop only when by_player is set.